Quitting the program while a plug-in thread is still writing a dataref array crashes with a segmentation fault. The write looks up its range row after the static lookup table has been freed during exit. Array writes made during shutdown should still find their range and complete normally.

Today array_rows<float>() and array_rows<int>() each build a function-local static std::vector<size_t> from FLOAT_ARRAY_RUN or INT_ARRAY_RUN. That vector is destroyed with the other static objects at exit. A plug-in thread, or an exit handler, can still call an array setter after that. The setter then reads a destroyed vector, gets a meaningless range row, and indexes far past the ranges. This matches the crash at quit during such a loop. The comment says the thread calls' state is already never destroyed, so these tables should follow the same rule.

I'll make each table a leaked heap object: a static const pointer to a vector allocated with new, and return the dereferenced pointer. The lazy, thread-safe first construction stays, and no destructor runs. The leak is one small vector per element type, and it is harmless. The test should register an atexit handler before the first write, write the plane3 gear array again from inside that handler during std::exit, and expect a clean exit code 0.